On the drainage tab of the main window, the four calculation-method checkboxes and the two measure checkboxes, "Укрепление обочин" and "Монолитные слои основания", have no keyboard accelerators. A keyboard user cannot jump to them with Alt+letter, the way other tabs and dialogs are now being made to allow. These checkboxes are also not linked to the help marks beside their groups, so the help for a checkbox is not tied to the checkbox itself. Each of these checkboxes needs its own unique Alt-letter and needs to be linked to its group's help mark.

Right now CreateDrainageTab builds the method checkboxes from the kMethods table with plain captions: "Осушения", "Осушения с дренажом в ровике", "Осушения за период запаздывания отвода воды" and "Поглощения". The two measure boxes get plain captions too. The help marks "drenagecalctype" and "drenagemery" are created inline inside the addWidget call, so I have no pointer to them. Because of that, nothing can record which help mark belongs to which checkbox. The other tabs are getting the same treatment. The loads tab fills decor_ for cbKb, cbEnterSNp and cbEnterNp, and the construction tab does it for lvLayers_. So decor_ is the existing place to map a control to its help mark, and I use it here instead of inventing something new.

For the accelerators, each "&" letter must be unique within the tab, or Qt will cycle between clashing shortcuts instead of toggling. The first three method captions all begin with "Осушения", so the first letters collide. I place the marks inside the words: "Осу&шения", "с &дренажом", "за &период", "По&глощения". For the measures, "&Укрепление" and "&Монолитные" are free on this tab. "Удалить" uses У on the construction tab, but that is a different page. Whether these letters clash with the main menu's accelerators, or with anything else on the drainage tab that this work does not touch, still needs a check.

Structurally, I create each help mark first and keep it in a local: methodHelp and measuresHelp. Every box is then mapped to it with decor_[box] = {methodHelp}, and the same kind of entry is made for the two measures. The help mark goes into the grid afterward, in the same cell it sits in today (row 0, column 1, top-aligned), so the layout does not change. FlagBox already returns the checkbox, so the measure boxes become named locals before they are added at rows 1 and 2.

Tests that compare checkbox captions literally will now see the ampersands. The view-message test already strips them with remove(u'&') for buttons, and any drainage-tab caption checks probably need the same. A test should check three things. First, each of the six checkboxes carries exactly one "&" and the letters are distinct. Second, the text with "&" stripped still equals the old caption. Third, the decor_ entry, or whatever effect it drives, links each box to the right help mark.